Each control's explanation tells a host only how to set the value and its range, never what the control does to the image. A user seeing "Red, green and blue from 0 to 1" cannot tell what the colour affects. Explanations should lead with what the control does, where a description exists, and then give the existing value-and-range text.

Right now `explanationOf` switches on `control.kind` and returns only mechanical text: the slider range, the colour channels, the point convention, the layer path. It says nothing about what the control is for, because the ParamSpec carries no such information. Descriptions keyed by control name probably belong with the other host code in "host/control_descriptions.h". So I'll rename the existing switch to `valueText`, keeping its job, and make `explanationOf` a thin composer. It looks up `zelrender::controlDescription(control.name)`. If that is empty, the result is exactly the value text. Otherwise it gives the description, then ". ", then the value text. I don't want to bake descriptions into the switch, since those are per-kind and the description is per-control.

One wrinkle: the Point text began with a bare lower-case "x and y as fractions…". After a description and a period that reads badly, so I'll make it a full sentence starting "Here x and y are…". I need to check whether the description strings end with their own full stop, or the joined text will have a doubled period. Callers of `explanationOf` keep the same signature. Tests should pin down both things: a control with no description gives the unchanged valueText, and a described control gives "description. valueText".